Every spawned child gets the null device as its standard input, so the server cannot run a long-lived child that reads requests one after another and answers each as it arrives. The spawn request needs a way to ask for a pipe on standard input, with its write end handed to the caller, and a way to write a whole request to that pipe. A child that has already exited must not take the server down: writing to it has to come back as a broken-pipe error rather than a SIGPIPE that ends the process.

Right now spawn_process builds its file actions with an unconditional posix_spawn_file_actions_addopen of "/dev/null" on descriptor 0. It makes pipes only for stdout and stderr, hands their read ends to the ChildProcess, and the caller later pulls them out with take_stdout and take_stderr. Nothing keeps a write end toward the child, so there is no channel for sending it anything after it starts.

I want to keep the default unchanged and make the pipe opt-in. SpawnRequest gets a piped_input flag that defaults to false. When the flag is set, spawn_process makes a third Pipe with the same make_pipe helper and failure path as the other two, dup2s its read end onto 0 in place of the /dev/null open, and moves its write end into a new stdin_fd_ member. The Pipe object closes the leftover read end on the parent side, the same way it already does for out and err. This probably also matters for correctness: if the parent kept that read end open, a write would never see EPIPE after the child died. It is still worth checking that Pipe's descriptors are close-on-exec, so the write end does not leak into the child. A child holding its own write end would never see end of input.

With a new owned descriptor, everything that handles the other descriptors has to handle it too. The move constructor and move assignment exchange stdin_fd_, release() closes it, and take_stdin() returns it and leaves -1 behind, like the other take_ functions. The header comment that says standard input is always the null device has to change as well.

Writing is the hard part. A request can be larger than one write call accepts, so write_all loops over partial writes and retries on EINTR. The real hazard is a child that has exited: the write then raises SIGPIPE, and its default action kills the server. Ignoring SIGPIPE for the whole process would work, but it changes global state that other code may depend on. Where F_SETNOSIGPIPE exists, I set it on the descriptor with fcntl, which is per-descriptor and clean. Elsewhere I block SIGPIPE on the calling thread with pthread_sigmask around the write. If the write fails with broken_pipe, I drain the signal that write raised with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered the moment the mask comes back. A SIGPIPE that was already pending before the write belongs to someone else, so I record it with sigpending first and leave it alone in that case. Draining needs a timespec, hence the ctime include.

One edge case remains. If another thread's SIGPIPE arrives during the window, the thread-directed drain could take it. I accept that, since the signal is being blocked and swallowed anyway.

The test should spawn a shell with piped input that reads one line, echoes it with a prefix, and then runs cat. It writes bytes including a trailing space and CRLF, closes the write end, and expects the exact output back plus exit code 0. That checks both byte fidelity and that closing the pipe ends the child's input. A second case spawns /bin/true with piped input, waits for it to exit, writes, and expects std::errc::broken_pipe. Reaching that assertion at all shows the test process survived.